The entry reader stages every data file as a temporary file on disk, then reads it back through a handle. That costs an extra write per data file and depends on the staging folder being there. The data should be read without that staged copy, with one data file held in memory at a time and compressed ones inflated first. Checking the data files also misses an install whose last entry was cut short, because the listed lengths alone cannot reveal it. Any bytes left over after the last entry read, in the present or a later data file, should fail the check as damage.

Today OpenNext calls OpenNextDataFile, which writes the inflated or copied data file to the staging name and opens it. OpenNext then unlinks the staging name, takes the size from fstat and keeps it in Left_. NextEntry and ReadBlock pull headers and blocks from Handle_ with ReadFull, and treat a short read as a damaged file. Finish opens the remaining data files and returns nothing. The staging step exists only so the reader has a handle to read from. The bytes are already in memory when they are decompressed or read, so writing them out and reading them back is wasted work.

I will use a routine that fills a string with the next data file's bytes, inflating when the compressed name exists and taking the plain file only when it is a regular file. The reader keeps that string in Data_ with a position At_. Left_ becomes the string's size, and headers and blocks come out by offset. The short-read checks go away, since Left_ bounds every read from the buffer. Close swaps Data_ with an empty string so the memory is really released rather than just cleared, and resets At_ and Left_. Nothing is left to close, so the destructor can be defaulted, and the includes for stat, unistd and the staging helpers are no longer needed here. The new routine's declaration still has to be reachable from this file. OpenNextDataFile can stay for any other caller, rebuilt on the same routine so the two cannot drift apart. Who else still uses it needs a look.

I considered keeping the handle and reading the data file in pieces, but the compressed case yields a whole buffer anyway. Holding only the present file keeps peak memory to one data file.

For the damage check, Finish will report whether nothing follows the entries read. It is true only if the present entry has no content left (EntryLeft_ == 0), the present data file has no bytes left (Left_ == 0), and every data file it still opens is empty. I keep it strict on purpose. Even the fewer-than-six trailing bytes that NextEntry would skip count as leftover here, because after a complete pack there should be none. CheckDataFiles then raises the damaged error against the last listed file when Finish is false and the list is not empty. Building the error lambda from a TFile parameter lets both in-loop checks and this final check share it.

Tests should pin down several cases. An exact pack passes. Stray bytes after the last entry fail, whether they sit in the same data file or in a later one. An entry whose content runs across a data-file boundary still reads whole. A compressed data file reads the same as its plain form. A missing data file still throws EDataFileError with the right number. No staging file should appear during the check.